A drop is a short fall of notes played before each note, and each step of it lasts exactly one tick. That is too quick to be heard as a fall on slower material, and the only way to stretch it is to add more steps, which costs bytes and soon reaches the 8-step limit. Allow a drop to say how long each step sounds, written as a colon and a tick count after the steps (drop=17/7:3), with bad counts rejected clearly.

At present the parser emits each drop step as a NoteOn at `at` and a NoteOff at `at + 1`, then advances `at` by one. The check that a note is long enough compares the gated `sounding` length with `v.drop.size()` alone. I will give `VoiceState` a `dropTicks` field, default 1. `ParseDrop` resets it to 1 on every call, so that drop=0 or a later drop without a colon does not keep an old length. It splits off any text after a colon and reads it with `ParseInt` limited to 1..12. The emit loop then uses `dropTicks` for both the note-off offset and the step, and the too-short check becomes `sounding <= drop.size() * dropTicks`. Repeating steps is not an answer, because steps must fall strictly and are capped at 8.

The test should fix the exact event ticks for drop=12/5:3 on A1 at gate=50. That gives 45 from tick 0 to 3, 38 from 3 to 6, and the note itself from 6 until its off at 24. It should also cover the errors: a gate too short once steps are multiplied (gate=10 drop=3/2:2), and counts of 0 and 13, both outside 1..12.